The test file for building a drive's index from the MFT covers the items, attribute lists, the directory tree and malformed records. It does not cover how the volume gets opened before any of that. Today nothing checks the file-system check, the device open, the geometry query, the change journal when it is active, missing or being deleted, each failing step with its result and log lines, the single record read, or closing. A regression there would only show on a real drive. I want that path tested against the emulated NTFS volume, and the file's header comment updated to match.

The fixture already installs an emulated NTFS volume and gives me a `ZDriveVolume*` and the device behind it. Every current test then goes straight to enumeration, so `initDriveVolume`, `recreateUsnJournal`, `growRecordBuffers`, `readFileRecord` and `closeVolume` only run as set-up. No test checks their own outcomes. The device can apparently fail a chosen call with a chosen error, count calls, report journal state, start a journal deletion and redirect records. That is enough to drive each branch without a real disk.

I'll add a subclass of the existing fixture for volume access, rather than a new fixture. It reuses `install` and the device, and it gets two helpers. The first closes the volume twice and then expects no handle, no record buffers and no cluster buffer. Every outcome should end that way, including failures partway through. The second compares the device's journal with the volume's copy of its ID and next USN, and checks its maximum size and allocation delta.

The main test is a table, one row per case: file-system name, journal active or deleting, the call to fail and its error, the expected result code, whether the handle stays open, the counts of journal queries, creates and deletes, the resulting journal size, and the exact error lines logged since a mark. For that last column I'll include the log-lines support header, and I still need to check that `threadErrorsSince` returns what I expect.

The journal cases have to pin behaviour I want to keep. An active journal is only queried, and its 2 MiB size must stay untouched. I chose 2 MiB because it differs from both sizes the code requests, so a needless recreate would show. A missing journal is queried, fails with 1179, is created at 8 MiB, and is queried again. A journal being deleted fails with 1178, is awaited, and is created at 32 MiB. In both cases the delta is an eighth of the maximum.

The file-system check must be exact. FAT32, lowercase "ntfs", "NTFS5" and "NTF" must all be rejected without opening the device. An unreadable volume-information call, or a letter with no device behind it, must also count as not NTFS. A failed open leaves no handle. A failed geometry query, query or create keeps the handle until close. When a create fails after a missing journal, the reported and logged error is the create's error, not the query's 1179. Each failure row with an injected error checks `GetLastError`, and each failure row checks that no stale journal ID is left behind. A recreation after a successful open must keep the journal ID and grow it to 32 MiB with a 4 MiB delta, and a failed create there must return false.

A second test covers the record read. Before the volume is opened, growing buffers and reading both fail. After opening, reading from a block beyond those grown fails. A good read returns a pointer 12 bytes into the chosen buffer, and its header has the file-record signature and the requested record number. The device answers a freed record, or a redirected one, with a different record that is in use. There the call succeeds but the read must return null, which I confirm through the call count. An injected read fault fails only once. Opening again must start from a closed state, with empty buffers and a fresh handle.